The View menu of the viewer holds only "Area outline". Zoom in, Zoom out and Go to exist only as hidden keys (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+G), so a user who does not know the keys cannot find these commands. I want them as items in the View menu, above Area outline, each showing its key. Each item should be greyed out when it can do nothing: no zoom or go-to without an open project, no zoom in at full scale, and no zoom out once the whole project fits. The keys must go on working.

Separately, the zoomed-out overview still decodes its tiles on the window's thread. The window should keep handling events while those tiles decode, and it should not report the view as complete until every tile in view has been drawn.

At present the window makes three QActions with the window as their parent in buildMenu and attaches them to the window for the zoom and Go to keys. None of them is in a menu. The obvious move is to add menu items next to those key actions, but Qt gives a key that two actions claim to neither of them, so the key would stop working. The menu items therefore have to take over the keys, with each key held by one action only, and the hidden key actions go. I keep ZoomIn1, ZoomOut1 and GoTo1 as members, with accessors so tests can reach them. A new enableZoomItems sets their enabled state. Zoom in needs an open project and a ZoomLevel above 0. Zoom out needs an open project and a ZoomLevel below coarsestLevel(), which asks CoarsestZoomLevel for the level at which the project fits Image1. Go to needs only an open project. enableZoomItems has to run whenever the level, the open project or the image size changes, and I still need to look at where those changes happen.

For the overview, paint() calls PaintOverview with a window-owned OverviewTiles, and that call decodes tiles inline. Moving both the tiles and the painting into TileGridPainter::paintOverview lets overview tiles use the same workers and placeholders as cells. It also lets holdCellDecoding hold them back too. Once that is done, overviewComplete_ is wrong for viewComplete, because the tiles may have come from the build without being decoded yet. I rename it to overviewCame_ and make completeness require painter_.cellsToCome() == 0 at every level. At overview levels it additionally requires overviewCame_. The OverviewTiles include moves out of this header.

The tests need to check several things. The View menu's items should be in this order: Zoom in, Zoom out, Go to…, separator, Area outline. Each of the four key sequences should be claimed by exactly one action in the window. The items should be enabled or disabled at the ends of the zoom range and before a project opens. Finally, when a later window reads a cached overview, it should keep handling events before its view is complete.